The macro page's controller builds its four right-click menus (group, macro, step, insert) as soon as it is constructed, and fills them in the current language right away. Most runs never open any of them, yet they still hold about 0.1 MiB of heap and pull in menu code from startup. I want these menus to cost nothing until someone opens one. When one is opened, it must show the right entries in the language in force at that moment, even after a language switch, and choosing an entry must still report the same command.

Right now the constructor makes one CVelMenu per slot in m_menus, parented to the context window. Each menu gets its commandChosen signal connected so the chosen id lands in m_chosen. Then convertMenus() fills all four from the templates for the current language. reloadLanguage() converts them again on every language change. execMenu() also reconverts when the language differs from m_menuLanguage. So the menus exist, and are kept up to date, whether or not anyone ever opens one.

My plan is to make menu(which) the single way in. It reads the language, defaulting to 1 when there is no provider as elsewhere in the controller, and calls convertMenus() whenever that differs from m_menuLanguage. convertMenus() creates and connects the four menus itself the first time, which it can tell from m_menus.front() being null. It then converts them by indexing m_menus directly, not through menu(), so the two don't call each other.

With that in place, execMenu() no longer needs its own check. reloadLanguage() no longer needs to convert eagerly, because the next menu() call sees the new language. This is better than keeping an eager conversion in reloadLanguage() behind a "created?" test, because the language is checked in one place only. menu() stops being const because it may now create or convert menus, so any const callers need a look.

Edge cases need a look too. m_menus must start out as nulls, or the front() check is meaningless. The starting value of m_menuLanguage must never equal a real language, or the first menu() call would hand back a null pointer. Menus are still parented to the window, so their lifetime should be the same as before. A test should check that constructing the controller creates no menu. The first menu() call should create and convert all four. A language change should be picked up on the next open without a second set of menus being created. execMenu() should still return the chosen id and reset m_chosen to 0.